The Relatório de Soluções dialog is built for one report only. Its window title is fixed, and it holds its own copy of the generate-and-preview routine: wait cursor, error handling, then opening the viewer. The "no solutions selected" warning text also lives in the dialog. Several other solution listings are now being added to the GUI and to the command line. They need the same selection dialog under their own caption, and they should show the same preview behaviour and the same warning wording everywhere.

Right now TdlgRptForm's only constructor hard-codes the window title "Relatório de Soluções". In done(), when the selection is empty, it sends an inline warning string to interacao().avisar. exbRelatorio builds a std::optional<DocumentoRelatorio> inside TratadorErros::executar. It holds a CursorEspera while TdtmRptForm generates the report, and opens TNdlgVisRpt only if generation produced a document. Every other report dialog would have to copy that block, and the new listings built on the same form data would need a different title.

I'm moving the wait-cursor, error-handling and optional-document logic into the viewer as TNdlgVisRpt::exbGerado, which takes a generator callback and a name. exbRelatorio then shrinks to one call, and the dialog no longer needs CursorEspera or <optional>. For the title, I add a constructor that takes a caption. The parameterless constructor delegates to it with the old title, so existing callers behave the same. I considered a setter called after construction, but the caption is fixed for the dialog's lifetime, so passing it to the constructor is simpler. The warning text moves to TdtmRptForm::MsgSemSolucoes, so the terminal commands can probably report the same message. I still need to check that this constant keeps the exact old wording.

Edge cases stay the same. An empty selection still blocks acceptance. A generator that throws is still caught by TratadorErros, and no viewer opens. The lambda captures vetForm by reference, but it is called synchronously inside exbGerado, so that is fine. Tests should pin down that the default constructor keeps the original title, that a custom caption is applied, that accepting with nothing selected shows the warning and keeps the dialog open, and that a failing generator opens no preview.